Base64 can only be decoded from one complete string today, so a recognition upload has to keep the whole body in memory before its image is decoded. The Base64 text needs to be decoded as it arrives, in pieces split at any point, even mid-quantum. The result must be exactly what the one-shot decoder gives, both for the bytes and for what it refuses, so an upload costs roughly its image's bytes.

Right now DecodeBase64 takes the whole text. It rejects any length that is not a multiple of four, decodes every quantum but the last in a loop, and handles the final quantum apart, where it checks padding and that the unused bits are zero. For streaming I need the same rules applied to input that can stop after any character. So I am adding a Base64Decoder class. It holds up to three pending characters, remembers when a padded quantum has ended the text, and stays failed once it has failed. Feed appends the bytes of each quantum it completes, and Complete reports whether no quantum is left open. I am not writing a second decoder alongside the old one. DecodeBase64 becomes Feed followed by Complete, so the one-shot and streaming paths cannot drift apart.

Some edge cases need care. A bad character has to be refused when it arrives, not later when its quantum fills. An "=" is only allowed in the third or fourth position. After "==" begins, no data character may follow. Nothing at all may follow padding, including in a later piece, but an empty piece still succeeds. Tests should feed every text split at every position and compare the bytes and the refusals with the whole-text decode, including non-zero unused bits. The form decoder is built on this, alongside a separate PercentDecoder.